Events posted through the event layer are never delivered by the main loop. runOnce() and runFor() only fire timers, so the host program and tests cannot advance the loop and see posted events handled. The loop should deliver posted events as it runs, and runFor() should not stop while events are still waiting.

Today runOnce() takes the loop mutex, reads now(), and fires the timers that are due. runFor() keeps calling it until no timer's fire time is left before the deadline. Nothing in the timer loop knows about posted events, so events sit in their queue forever. I don't want the timer code to depend on the event layer. The better direction is for the event layer to register a dispatch callback and a "events waiting" callback through setPostedEventPump. I store both in atomics so that registering from one thread while another runs the loop does not race.

runOnce calls dispatch before it takes the loop mutex. That way an event handler can install or remove timers without deadlocking. The counts returned stay timer-only. In runFor, after computing the next fire time, the loop continues if events are waiting, before the deadline check. This means events posted by handlers still get drained. It also means an endlessly reposting handler would keep runFor spinning, which is worth noting. Tests should pin down three things: an event posted before runOnce is delivered, a chain of reposts is fully drained by runFor, and the returned counts exclude events.